If an exception escapes a session handler during a race, for example a timer tick that throws, the race can be left half-running. Timers keep firing, posted messages stay queued, and the nesting depth is not unwound, so a broken tick can throw again and again. The race should stop fully before the error goes on to whoever reports it.

I don't yet know how the session treats an exception from a handler. The worry is that a throw from a timer callback such as Timer2 leaves every timer armed, messages like UM_TURN still pending, and the handler depth counter raised. Then the clock would deliver the same tick again and the error would repeat, or later dispatches would think they are still nested. The fix I want is in the place where the session dispatches handlers. When an exception escapes, it should stop every timer, drop the posted messages and restore the depth, then rethrow so the error still reaches the code that displays it. It should not swallow the error.

The test sets up a mid-race state: one message posted, WaitNext armed at 1300, and Timer2 at 10 with a throwing handler. It registers a handler for the message, then advances the clock by 10 and expects runtime_error to come out. After that it checks four things: no timer in Timers() is running, PendingMessages() is zero, clock.Idle() is true so the tick cannot return, and depth.Depth() is back to zero. I'll add the stdexcept include for the test.